The sliding median for larger window sizes keeps the window sorted and finds where each sample leaves and enters by binary search. On ordinary noisy data those searches mispredict about every other step, so the large-mask median is slower than it should be. I want the per-step placement to run without data-dependent branches and use the vector units that the median kernels already target, for both 32-bit and 64-bit keys. Results must stay identical, including for floats ordered by their total order and for repeated values. The large-mask path is a hot loop for image filtering.

Today SortedWindow holds the window as integer keys that order like the values. insert uses upper_bound, remove uses lower_bound, and replace uses lower_bound to find the outgoing key and a second bounded search for the incoming one. A memmove then shifts the elements between the two places. On random data each comparison in those searches is a coin flip. The window is small enough that a full linear count of keys below a bound costs little, and that count has no branches and vectorises well. A rank is the number of keys below a value, so one pass over the window can compute the ranks for two bounds at once: the key leaving and the key entering.

I'll put the counting kernels in the per-ISA median kernel table next to the MedianRow entries. There will be a 32-bit one and a 64-bit one, matching a CountBelow<K> signature that fills below[0] and below[1]. The 32-bit version uses the generic Vec wrapper. cmpgt(bound, x) produces -1 in each lane where the key is below, so I add up those masks, negate the lane sum at the end, and finish the tail in scalar code. 64-bit lane comparisons use AVX2's _mm256_cmpgt_epi64, so below AVX2 I fall back to a scalar loop. Summing the lanes into int is fine because n is an int window length. To keep only two widths, the integer Key<T> now maps everything to int32_t. The float keys probably already map to 32- or 64-bit integers, but I still need to check that. Key::value now casts back explicitly.

In replace, the count of keys below out is where out sits: its equals are interchangeable, so removing any one of them is correct. If in > out, the count of keys below in, taken with out still present, is the slot just past where in goes, so it lands at to[-1]. If in < out, I count below in + 1 instead, which places in after its equals. That cannot overflow, because in < out means in + 1 is at most out. If in equals out, I return early. That skips needless work and also avoids the in + 1 case altogether. insert and remove each call the same kernel with a == b and use only below[0]. insert now places a key before its equals rather than after, which is harmless for the same reason.

Tests should check the large-mask median against a naive reference. They should cover heavy duplicates, in == out, keys at the extremes of int32 and int64, float inputs with NaNs and ±0, and window lengths that are not multiples of the vector width, so the scalar tail runs. They should also run on both AVX2 and non-AVX2 variants so the 64-bit fallback is exercised.